Replace-all is slow on lines that contain many occurrences of the search text. For each hit in a line, the replace loop starts a new search from just past that hit, so the same line is scanned over and over. We want every occurrence of the pattern in a line found in a single pass, in ascending order and including overlapping ones, with exactly the same results as searching repeatedly. Replace-all on long, hit-dense lines, which is common in large files, should then stay fast.

Today `ReplaceRest` calls `FindInLine(r.pattern, stored, origPos)` each time it needs the next hit in the stored line. `FindInLine` does its vectorised candidate scan from `from` to the end each time it is called, setting up its candidate state again on every call. That is cheap for one hit, but a line with many hits pays the setup each time. Where `FindInLine` takes the path that looks ahead past the next hit, and not the short-line `FindCandidateHit` one, some of that scanning is probably repeated across calls too. What I need is a way to collect all hits of a line once and then walk through them.

I will add `FindAllInLine`, which fills a vector with every index at or after `from`, overlaps included, so that it is defined as what the `FindInLine` loop would produce. In the SSE2 build, when the pattern is not UTF-8 folded, has a nonempty text, and has between one and `kMemchrCandidates` first bytes, I use a dedicated `CollectHits<ByBit>`. It walks sixteen places at a time using the same `Candidates` masks (first byte, and the last byte as well when `scanBothEnds` is set) and checks each candidate bit with `MatchesAt`. The line must have at least n + 15 bytes so that a full sixteen-place window ending at the last place, `line.size() - n`, fits. The leftover tail is handled by reloading the window that ends at the last place and masking out the places already covered. That mask is `0xFFFF << (i - (end - 16))`, and the shift is always under 16. In every other case, including lines that are too short, folded patterns, or a `start` past the last place, I fall back to looping `FindInLine` from each hit + 1, so the results are the same by construction. A negative `from` is clamped to 0.

In `ReplaceRest` I keep `hits` and `nextHit` across the loop and add a per-line `scanned` flag. On the first lookup in a line I call `FindAllInLine` from `origPos`. After that I skip hits below `origPos`, which also drops hits that a replacement has stepped over. When `commit(true)` re-reads the stored line and moves `origPos`, the old indices no longer apply, so `scanned` must be reset there. The `startOfLine` and `endOfLine` checks stay as they are.

The existing random test in `FindInLineRandom` should also assert that `FindAllInLine` equals the one-by-one `FindInLine` sequence from the same `from`, across case modes and code tables. That pins down overlaps, the masked tail window, and the fallback path. Separately, I am marking a few `LineIndex` helpers `inline`. That is unrelated cleanup that happens at the same time.